Splitting a session into its separate members currently leaves any session that belongs only to a flexible connection untouched: its ring stays whole. Some callers, such as the work around switching half-hour mode and rebuilding rings, sometimes need those rings broken up as well. When that happens, the flexible connection's grid cells must still hold each member's ordinal, part count and block offset, as they already do for normally connected members. Callers should be able to ask for this explicitly. Every existing caller should keep today's behaviour unless it opts in.

Today DisgregarSesion does one of three things. It cuts the ring member by member when the session has neither NCon nor NConFlex. It rebuilds grid-column rings when the session has a normal connection, and for each member it writes Ordinal, NumPartes and DesplBloque into the cell that AccederCeldaConexion returns. A session only in a flexible connection falls through both branches, so its ring survives, and the closing comment says exactly that. There is no way for a caller to say "split this one too".

I'll add a boolean argument. A flexible-only session is one with NCon == SinValor and NConFlex != SinValor. When the argument is set, such a session enters the same member-by-member loop as an unconnected one. That loop already reads each link before cutting it, so it is safe to reuse. The difference is that a flexible member has a grid slot that must stay in step with its new identity. So after relinking each member to itself, I record its values in the grid.

The cell-writing code already exists inline in the connected branch, so I'll move it into a small helper in the anonymous namespace and call it from both places. For a flexible member I pass SinValor as the normal connection. The helper's choice of grid uses the normal connection only when NConFlex is SinValor and the line is valid. Here NConFlex is always set, so the flexible grid is picked whether or not the member has a real line. AccederCeldaConexion returning null for a cell out of range is already guarded. The unconnected case is unchanged because flexible is false there. The closing comment needs a short note about the new exception.

The signature change means the declaration and every existing caller have to be updated. Whether to use a default argument or pass false everywhere still needs a look, but the behaviour at those calls must stay as it is. A test should split a flexible-only ring with the option on. It should then check that every member links to itself and that its flexible grid cell holds its own Ordinal, NumPartes and DesplBloque. With the option off, the same ring should remain intact, and the unconnected and normally connected paths should be unaffected.